The GLFW platform layer names its private members with an "m_" prefix (m_glfwReady, m_running in the application class, m_window, m_resizable and others in the window class). That does not match the trailing-underscore style the project is moving to, so the GLFW backend reads differently from the rest of the code and invites mixed styles in new edits. The application and window implementations, their headers and the thread-ownership comment should use the trailing-underscore convention throughout. Behaviour must not change at all: same startup, main loop, quit handling and window creation.

The application class keeps two private flags. m_glfwReady records whether glfwInit succeeded. It gates event polling, modifier-key queries, window creation and the X11 video-memory query. m_running drives the main loop in RunImpl, which clears it when quitPosted is seen. The header exposes m_glfwReady through IsGLFWReady, and its file comment says which thread owns m_running. The window class does the same with m_window, m_resizable, m_topmost, m_failed, the m_a/m_b handshake events, the frame extents, m_visible and m_reshapePending. Only the names are out of step with the convention; the logic is fine.

I'm renaming to glfwReady_ and running_, and in the window class to window_, resizable_, topmost_, failed_, a_, b_, frameLeft_, frameTop_, visible_ and so on. I'm doing it as a plain rename with no restructuring. Folding other cleanups in, such as turning the ready flag into a query or changing how quitPosted is polled, would make a style change hard to review and could change behaviour. The comment in the header that mentions m_running must move with it, or it will name a member that no longer exists. Anything outside these files that touches these members would break the build, so I still need to grep for leftover m_ uses, including code that may read the window members through accessors. IsGLFWReady keeps its public name, so callers are unaffected.

The risky part of a rename like this is a near-miss where a local or parameter shadows a member. In the window constructor, the visible parameter sits next to visible_, and resizable and topmost sit next to their members. The initializer list has to keep mapping parameter to member correctly. There is nothing new to test. The existing build plus a headless run should show the same thing as before: the "No display" message, a nullptr from CreateWindow, and the loop falling back to the sleep. A run with a display should still open, show and close a window normally.